The About window test mixes two concerns. It checks how the window places itself at the screen's edges, which the placement helper's own tests (PlaceDialogTest) should cover, and it also checks what is specific to the About window: the navy-only look at 256 colours and the link that opens the product site. This makes the test fragile and hard to read. The wanted outcome is an About test that checks only its own behaviour. Edge placement should be left to the placement tests, and the test's comment should point there.

The test currently runs three rows. Each row has a name, a main-window position, a low-colour flag and a left-aligned flag. The rows are centred at 50,50, pushed to 500,50 where the window is expected to line up with the main window's left edge, and 256 colours at 50,50. Each row starts the app at either 8 or 32 bits, clears the 256-colour warning, moves the main window, and checks the About window's x, its wallpaper and its link. The edge row really tests the shared placement rule and depends on the 800 by 600 offscreen screen size. That rule probably belongs to PlaceDialogTest, so here it duplicates coverage and ties this test to the screen's dimensions.

I'll replace the row table with a loop over a single low-colour bool and keep the main window at 50,50. The x check becomes the centred formula only, using RoundHalfEven on half of each width. The wallpaper must be null exactly when the colour is low, and the link text must still contain kProductHost before OK is clicked. A short comment notes that the window is plain navy at 256 colours and sends edge placement to PlaceDialogTest. SCOPED_TRACE takes the bool directly.

I also drop the call that clears Dialogs.Warnings. I still need to check that nothing later in this test inspects the warnings, since the 8-bit start probably still adds one. Before removing the edge case here, I also need to confirm that PlaceDialogTest covers left alignment at the right edge.